The store's own reader of the settings file copies one quirk of QSettings in every build. When a file begins with a byte-order mark, the keys on the first line before any section are read starting from the very first byte. That matches Qt 6.4 (Debian 12). Qt 6.8 (Debian 13) skips the mark first and reads that line like any other line. The reader should follow whichever Qt the program is built with, so it agrees with QSettings on both systems.

Today `readStoreText` finds the byte-order mark length in `bom`. For a key line before any section (`section == -1`), when only the mark and blanks come before it with no '\n' or '\r', it starts the key at offset 0 and not at `line.start`. So the mark bytes become part of the raw key text handed to `unescapedKey`. This reproduces Qt 6.4's behaviour, but Qt 6.8 strips the mark up front. A store built against 6.8 would then read a key name that QSettings never sees, and `readsAsWanted`-style comparisons would disagree with what QSettings wrote or reads.

A runtime check of `qVersion()` is the wrong tool, because the store has to match the QSettings it is linked against, which the build's Qt version pins. I'll add a compile-time constant in the anonymous namespace, true below 6.5.0, and make it the first condition in the `keyStart` choice. The exact release where the behaviour changed is probably somewhere between 6.4 and 6.8. The 6.5.0 cutoff is my guess and still needs checking. I'll also rewrite the comment to name both behaviours.

Tests should cover a BOM-prefixed file with a first-line key under each Qt. Comparing against QSettings itself is the most robust check, so the test keeps passing on whichever Qt it runs under.